The simulated input layer has several gaps. Mouse movement never asks the window under the pointer which cursor to show, so tests cannot check pointer shapes or a forced screen cursor. The hint machinery never sees mouse or key input, and a hint window on screen blocks clicks meant for the controls beneath it. Only 8-bit characters can be typed. Resetting input state leaves hints, the clipboard and the screen from the last test in place. I want these to behave the way they do on a real desktop, so that hint, cursor and Unicode behaviour can be tested reliably.

Today `DeliverMouse` runs the mouse hook chain, sends the message to the capture or hit-tested window, and then calls `UpdateMouseControl`. Nothing asks the target which cursor it wants. `WindowAt` and `FindControlAtPos` skip only top-level windows that are invisible or do not contain the point. `SendKeyDown` runs the keyboard hook, tries `CM_DIALOGKEY` for navigation keys, and sends `WM_KEYDOWN` or `WM_SYSKEYDOWN` to the focused window. `KeyChar` only takes a `char`. `ResetInputState` resets only `TInputState`. This leaves the hint, clipboard and screen modules with state that outlives a test.

For cursors I keep the shape and the forced screen cursor in `TInputState`. Reset then clears them for free, and I expose getters and setters for both. Before each mouse message I send `WM_SETCURSOR` to the target, with `HTCLIENT | (msg << 16)` in LParam, but only when no window holds the capture, which is what a real system does. The default handler on the control side walks up to the parent and falls back to the class cursor. The input layer only needs to make the request. Sending it before delivery means a click handler already sees the right shape.

Hints need to see input, and the message must be forwarded from where it enters the layer. I call `HintMouseMessage` after `UpdateMouseControl`, so the hint code sees the control that is now under the mouse. I call `HintKeyMessage` right after the keyboard hook, before the focus check. That way a keystroke hides a hint even when nothing has focus, and I build that message once and reuse its `Msg` for the real send. If a hook swallows the input by returning non-zero, the hint code does not see it, which matches the rest of the pipeline. `ForgetControl` tells the hint module first, so a hint bound to a destroyed control never outlives it.

A hint window must not catch the mouse. Rather than special-casing a hint class, I skip any top-level window whose handle carries `WS_EX_TRANSPARENT`. This needs a new constant, and I check `HandleAllocated` first so the hit test does not create a handle. I apply the same skip in both `WindowAt` and `FindControlAtPos`, or the two would disagree about what is under the pointer.

For Unicode I add a wide variant that puts a UTF-16 unit in WParam of `WM_CHAR`, plus a string helper. The plain `KeyPress` path can only carry 8 bits, so `TWinControl::Dispatch` has to ignore units above 0xFF instead of truncating them. The clipboard moves out of the standard controls into its own module, which gives reset something to clear. Screen-area notifications from painting and hiding probably feed the screen module that reset now clears. Its internals still need a look.

Tests should cover several cases. A child's cursor wins over its parent's, the forced screen cursor overrides both, and the shape does not change while a window holds the capture. A click over a transparent hint window reaches the control below. A key press hides a showing hint. A wide character above 0xFF arrives as `WM_CHAR` with the full unit but does not trigger an 8-bit `KeyPress`. After a reset, the cursor, hints and clipboard are all back to their defaults.